When a version-0 legacy configuration file has many problems, the reader prints one error line for each, so a badly broken or hostile file can fill the log with hundreds of near-identical lines. The real cause is buried, and the log grows with the size of the input. The output about one file should be cut short after a reasonable number of messages, with a note of how many went unshown. The final "N configuration error(s) in <path>" line must still give the full count. Placeholder-rule errors in command templates should be capped the same way.

Today the `Reader` reports every problem with a direct `log_error` call: duplicate top-level elements, unexpanded entities, over-long paths, bad numbers or flags, and too many `<encdec>` entries. Each call prefixes the message with `path_` and the line, then bumps `errors_`. The placeholder checks for decoder commands, encoder commands and `<metadata_format>` go further. They take a bare path and call `log_error` themselves, once for every broken rule. Nothing bounds the number of lines a single file can produce. The only summary comes at the end of `legacy_config_read`, which prints the total after freeing the record.

I do not want to build a limit just for this reader, such as a counter that silently skips `log_error` past some number. That would not reach the placeholder checks, which live in another unit and log on their own. Instead I will use the per-input message limiter from `support/log_input.h`, the same one I am putting into the newer `document_reader`. Each `Reader` gets a `log_input messages_{path_, "\n"}` member, and every error goes through `messages_.error(...)`. The format strings stay exactly as they are, so the messages that do appear read the same as before. The second constructor argument is probably the line ending the limiter uses for its own output. I should check that it matches these messages, which already end in a newline.

The placeholder checks have to share that one budget. Otherwise a file full of bad commands escapes the cap. So `legacy_check_decoder_command`, `legacy_check_encoder_command` and `legacy_check_metadata_format` will take a `log_input *` in place of the path. Inside `run`, the path comes from `messages->path()`, so the output text does not change. Their return value stays the number of rules broken, not the number printed. That keeps `errors_` a true count even once messages are dropped. The header comment needs rewording to say this.

There are a few edge cases. Member order matters, because `messages_` is built from `path_` and so must be declared after it. It is, since it sits after `errors_` near the end of the members. The note about unshown messages has to come before the total line, or the total would appear to be followed by stray output. So `finish_messages()` is called on the failure path just before that final `log_error`. On success `errors()` is zero, so there is nothing to finish. The total line itself stays a plain `log_error` and is never cut off.

Other code needs to follow. The fuzz harness calls the placeholder checks with a literal "fuzz.xml". It now has to build a local `log_input` and pass its address. Its bounds on the returned counts stay valid because the counts are unchanged. I should probably search the rest of the project for other callers of the three check functions. The old `const char *` signatures no longer match, so any I miss will fail to build rather than misbehave.

A test should feed a file with far more errors than the cap, for example many repeated top-level elements or many bad placeholders. It should check three things: the output stops after the limit, a line reports how many messages went unshown, and the final "configuration error(s)" line still gives the full number. A file with only a few problems should print every message exactly as it does now, with no extra note.